The day-override editor reads the day's breakdown row and saves the override through whatever session the process treats as active, not the session of the window that opened it. When more than one module or session is open, editing a day can read from and write to the wrong server. The flow should always read and save in the session of its own window's module, so that edits land where the user expects.

Today DayOverrideFlow takes only the screen and the cost-visibility flag. editDay fetches the single DB_OSP_DAILY_BREAKDOWN row with FetchRecordset, which takes no server, so it probably resolves one implicitly. The save path then calls SaveDayOverride, which builds a default PlanCache and calls RunOnEmployee without naming a session. Elsewhere in the engine, calls to ActiveServer(), ActiveHost() and ActiveSession() are being replaced by an explicit Session& or ClsServerExe&. That points to the cause: a process-wide "active" session that may not belong to this window.

The fix follows that pattern. I pass a Session& into the constructor and keep it in a session_ reference member. editDay uses session_.server() for the fetch and hands session_ to SaveDayOverride, which in turn builds PlanCache from session.server() and passes the session to RunOnEmployee. I could instead look up the session from the screen widget on each call, but the other engine functions take the session explicitly, and a constructor argument makes the dependency visible to callers. The header comment says it is the window's module's session. Holding a reference means the session has to outlive the flow. The flow is parented to the screen, so that is probably true, but it still needs a look. Every place that constructs DayOverrideFlow or calls SaveDayOverride has to change, and the header needs a forward declaration of Session.

A test should open two sessions and make one of them active. It should then edit a day through a flow built on the other session, and check that both the read and the transactional save go only to the flow's session. The early returns for absenceId <= 0 and a zero day should stay as they are.